When the configured channel codes resolve to the same full code at the current sample rate, the SDS writer sends two channels' samples into one stream. An example is "HZ" on one channel and "HHZ" on another at band H. Each channel should get its own distinct code so that no data is merged or mixed up.

Today TSdsWriter::Take works out each channel's code on its own by calling DataChannelCode with that channel's configured entry, its index and the block's sample rate. It then calls StreamFor with that code. The config check probably rejects only literally repeated entries, so a two-letter code and a three-letter code that expand to the same string both pass. Two channels then append to one TStream. The fix has to look at all the channels together, which is why I'm moving the work into stream_codes. A per-call check inside Take would only duplicate that logic. I'm adding DataChannelCodes there. It works out the whole list once per block. When a code is already taken, it falls back to the channel's default code. If that is taken as well, it uses the band code, then "X", then the channel number.

Take just indexes into the returned vector. That vector stops at six channels. So if ChannelCount were above 6, codes[c] would read past its end, and I should confirm that blocks never carry more than six channels. Tests should pin down three cases: "HZ" next to "HHZ" at an H-band rate, a collision with a default code that has to use the X fallback, and unique configured codes coming through unchanged.